Free functions in the project use two naming styles. Some are lowerCamelCase, like the member functions, while others are UpperCamelCase, such as the title-page and demo helpers, the CRC and file utilities, and this page's own local widget builders. Call sites therefore switch style from one line to the next, and readers cannot tell from a name whether it is a function or a type. The free functions should all be lowerCamelCase, matching the rest of the code. Behaviour of the title/demo page, the command-line tool and the tests must not change.

The title/demo page calls a set of free functions in UpperCamelCase: ReadTitleFile, ShowTitleFileError, WriteTitlePage, EraseTitlePage, DemoFileName, CheckDemoFile, ShowDemoFileCheck, FileExists, WriteDemo and EraseDemo. It also defines three helpers of its own in an anonymous namespace in the same style: DisplayFont, LineBox and Button. The helpers build the fixed-width line edits and the named push buttons for the two group boxes. In both cases these are plain functions, and their names look like type names. The fix is to give the declarations lowerCamelCase names and update every caller.

In this file the local helpers are simple to rename. Inside the new button() helper, the local pointer is also called button and hides the function's own name inside its body. That is legal C++ and the body never calls button() recursively, so it behaves the same. It could trigger a shadowing warning, though, so I need to check whether the build enables one.

The real issue comes with four of the shared functions. TitleSetPage already has member slots called writeTitlePage, eraseTitlePage, writeDemo and eraseDemo, and the lambdas passed to context_.runner.run sit inside those members. Once the free functions have the same lowercase names, an unqualified writeTitlePage(access, line1, line2) inside the lambda would find the class member first. Class scope hides the outer name, so the call would fail to compile, because the lambda captures no this and the argument lists don't match. I will write those four calls as ::writeTitlePage, ::eraseTitlePage, ::writeDemo and ::eraseDemo. This assumes the free functions are declared in the global namespace, and I still need to check their headers for that. I also considered renaming the slots instead, but they are the page's public vocabulary and may be wired by name elsewhere. Qualifying four call sites is the smaller and clearer change.

The other renamed calls, readTitleFile, showTitleFileError, demoFileName, checkDemoFile, showDemoFileCheck and fileExists, do not collide with members here. demoFileNameChanged and demoFilePath are different names, so a plain rename is enough for them. The logic stays as it is. loadTitleFile still disables the button, fills as many boxes as there are lines read, and shows the error only when the read is incomplete. chooseDemoFile still clears the box for an Invalid or Illegal check. demoFileNameChanged still enables Write only for a non-empty name that exists in the folder of the last chosen file.

The rename has to reach every other caller at the same time, or the build breaks. That includes the command-line title command, which becomes titleCommand and calls parseArgs, readTitleFile, showTitleFileError, reportOutcome and writeTitlePage. It also includes the tests that call titlePageBlock, crc16, demoHeader, writeTitlePage, eraseTitlePage and writeDemo, and whatever registers titleCommand. The lowercase names have no member of the same name to collide with in those places, so no qualification is needed there. Any other class with same-named members that calls these functions would need the same scope qualifier, and I should search for such cases.

No test should change in what it checks. The existing tests keep their byte-level assertions: the 47-byte title block, the CRC in the FC frame, the 12 writes and their serial settings, the demo header and block CRCs, the null header for a 100000-byte file, and the NAK endings. Those show the rename left the wire protocol alone. If a page-level test exists, it should confirm that Write and Erase on this page still reach the display, which proves the qualified calls went to the free functions and not back into the slots.